Several source and test files don't match the project's formatting rules. Local includes sit out of alphabetical order: the private PulseAudio test server header comes after the support headers instead of in sorted position. Some lines run past the column limit, and a few single-line if/else bodies are packed onto one line. Bring these files into line with the formatter so that running it produces no edits. Reviews of later audio work should show only real changes, not formatting noise. Behaviour must not change.

The test file for the PulseAudio default source and recorder includes "pulse_test_server.h" after "support/run_sync.h" and "support/test_env.h". The formatter's include sorting wants it between "data/audio/pulse_default_source.h" and the support headers. The same problem appears in the unit audio player test, where "audio_test_fixtures.h" and "pulse_test_server.h" are also out of order. In sourceDescription, the loop over pactl output puts each if and else-if body on the same line as its condition. The formatter breaks those bodies onto their own lines.

The other edits are wrapping. The churn command passed to QProcess::start is too long. So is the PULSE_SERVER value built from XDG_RUNTIME_DIR. In the other files, the limit also hits the PulseSourceInfo construction in the source-info callbacks, the compound state checks in the context and stream state callbacks, the watchdog loss lambda, the inline QML string, and a header comment. I'll run the formatter over these files rather than wrap lines by hand, so the result is exactly what it produces and the next run leaves it alone. In the QML string and the shell command, the string literals keep their text and adjacent-literal concatenation. Only the line breaks between literals and arguments move, so the strings reaching QQmlComponent::setData and sh are unchanged.

Nothing here should change behaviour, so no new test is needed. The existing tests should still build and pass. That covers the include reordering, since a header that needed a particular include order would show up as a build error. I'll then re-run the formatter in check mode and confirm it reports nothing for these files.